The quantize and cleanup passes don't match the formatting style the rest of the tracer code is moving to. Short `if` bodies and `case` labels sit on the same line as their condition or label, while the other files put each such statement on its own line. I want this file brought into line with that style so formatting stays consistent across the project, diffs stay readable and the formatter check stays clean. Behaviour must not change.

Right now `QuantizePass::run`, `cleaned` and `CleanupPass::run` pack several statements onto single lines. `case PathCmd::Kind::LineTo: round_point(cmd.p[0]); break;`, `case PathCmd::Kind::Close: break;`, `case PathCmd::Kind::Close: out.cmds.push_back(cmd); break;`, `if (same_point(p, c)) break;` and `if (draws(rebuilt)) kept.push_back(...)` all do this. The surrounding code is being reformatted so that every `if` body and every case statement gets its own line. The probable cause is a tightened formatter configuration: no short ifs or case labels on one line, access specifiers indented, and a narrower column limit. I'm applying that rule here rather than hand-picking a style, so this file matches what the formatter would produce. Short single-statement `for` loops, such as `for (PointF64& p : cmd.p) round_point(p);`, stay on one line, since the reformatting elsewhere leaves those alone too.

This is purely a whitespace change. It adds no braces and reorders no logic. The `break` after `same_point` must still leave the switch, not an enclosing loop, and the fall-through from `MoveTo` into `LineTo` must stay intact. I'll check that the line breaks don't disturb either. No new test is needed. The existing quantize and cleanup tests should pass untouched, and the formatter should report nothing left for this file. Whether any other sources still need the same treatment needs a separate look.